The frequency count and its renumbering hard-code where things sit in the vegetation table: column 3 for frequencies, column 1 and row 1 for numbers, and FreqRow offsets. Other table code now goes through the shared table layout. Frequency counting should use that same description, so every piece agrees on cell positions.

At present countPresences takes a bare freqRow. The comment on Item_FrequencyClick still speaks of column 3, column 1 and row 1. Around it, compactSlots and the insert and renumber helpers already take positions from TableLayout: releveCol, SlotRow, SerialRow, NumberCol and layout.speciesRow. They no longer do arithmetic such as j + 3 or FreqRow + i. The frequency module is one of the places still doing its own arithmetic. If that arithmetic drifts from the layout, presences get counted in the wrong cells. I am changing countPresences to take a const TableLayout& in place of the integer, and rewriting the comments in terms of roles (frequency column, running numbers, serials) rather than indices.

The implementation and every caller have to change as well. A caller can build the layout from t.FreqRow, as compactSlots does. I need to check which constructor to use. layoutOf keeps t.FreqRow, but boxLayoutOf produces a layout with a different FreqRow, so I must keep t.FreqRow. The limit of 65535 and the Error thrown when a count exceeds it stay as they are. A test should check that the counts and the renumbering land in the same cells as before for a known FreqRow.